When a line in an INI file starts with a UTF-8 byte-order mark, even after stray whitespace or control bytes, the parser keeps that mark as content. Writing the document then puts a mark at the very start of the output. Reading that output back treats the mark as a file marker, so parse and serialize do not round-trip. A mark at the start of a line should count as nothing.

Today `Reader::line` runs `stripLine` on the raw line once and uses the result as is. If a byte-order mark sits at the front of that result, it stays in the kept line. A comment like `\xEF\xBB\xBF;note` as the first line then makes `serialize` begin with a mark, and the next parse probably reads it as the file's own mark rather than as content. Fuzzing turned up exactly that case. My fix is to drop a leading mark and run `stripLine` again, in a loop, so that mark, space, mark is cleared completely. A single check would leave the second mark in place.

I only touch the start of the line. A mark inside a section name such as `[\xEF\xBB\xBFA]` stays content and must come out unchanged. A line made only of marks becomes empty and is dropped. The test should feed a leading control byte, a mark, a space, another mark and a comment, plus a section name holding a mark. It should check the exact output, which is probably relying on `stripLine` to remove the `\x01`. It should also check that parsing the output again gives the same output.